Every key currently builds its tape row text, such as formatted displays, label names and concatenated strings, even when printing is off. That is wasted work on every keystroke. Only printing should pay for these texts. Separately, `RefuseKey` is a misleading name: it posts an error report and ends entry.

Right now `PrintRow` takes two `const std::string&` and checks `Global_Variables::bPrint` inside. By the time that check runs, the caller has already built both arguments, for example `Global_Methods::Display(X())`, `FormatPattern(...)` or `LabelName(parVal)`. So the cost is paid whether or not the tape prints. I'll switch `PrintRow` to take `std::string_view`. Literals and `member.keyText` then pass with no temporary string, and I only convert to `std::string` inside, after the `bPrint` test. Callers that build costly text get their own `if (Global_Variables::bPrint)` guard: `Finish`, `LoopKey`, `FlagKey`, `FormatKey`, `Key4245`, `OneResultKey`, the GTO/PSE/P/R keys, and the `LabelName` lookups in `JumpToLabel` and `Key4221`. I'll keep the internal check so the cheap literal call sites, such as the "Clear [ PRGM ]" row, stay correct without a guard.

I'm also renaming `RefuseKey` to `PostErrorAndEndEntry`, because it posts the report and then calls `EndOfEditing()`. Every call site needs updating. To avoid the same confusion, the local helper that only plays a sound becomes `playErrorSound`. Tests should pin down two things. With printing off, no tape rows appear and the stack, flags, index register and error state come out the same. With printing on, the rows read as before.